Several Win32 parts of the project each convert narrow ANSI strings to wide strings in their own way: the Flash control host has a private helper, and other call sites hand-roll the conversion. One shared conversion is wanted, so that behaviour is consistent and there is less duplicated Win32 code.

This file defines its own `Widen` next to `Narrow`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` and the explicit string size, once to measure and once to fill, so the result carries no trailing NUL. The shortcut-saving and wallpaper code do the same job differently: they pass -1, fill a `std::vector<wchar_t>` that includes the terminator, and bail out on a non-positive length. I want every caller on one shared `Widen`. I will drop the local copy here and include the common header. Keeping it would probably clash with the shared declaration in the same namespace. `Narrow` stays local for now.

I still need to check that the shared version keeps this file's semantics: `CP_ACP`, empty in gives empty out, and a size that excludes the NUL. Otherwise the OLE property and method calls here could change. The other callers now treat an empty result as failure, which differs from their old early returns: with -1, an empty input measured as length 1 and did not return early. Tests should pin down empty input, plain ASCII, non-ASCII ANSI characters, and a result size with no embedded terminator.